On Linux, a file whose name is not valid UTF-8 cannot be handled reliably. Such names can come from the command line, from the file dialog, or from "open document" requests, and the program decodes them into UTF-8. The decoding can lose bytes, so the file cannot be opened afterwards. Paths should travel through the program as the system's own bytes, so that any file the system can name can be opened, saved and handed to the desktop.

Right now the prompt code moves paths across the Qt boundary as UTF-8. File_Dialog builds the dialog's starting directory and preselected file name with QString::fromStdString. It returns the chosen file through toStdString. Open_Document passes the path through QString::fromStdString before QUrl::fromLocalFile. main does the same thing on the way in: each argv entry goes through fromLocal8Bit and then toStdString, and App receives QApplication::arguments(). A file name that is not valid UTF-8 gets mangled at one of these points, so what reaches open() is no longer the name on disk.

The fix is to keep one agreed form for paths: raw system bytes held in std::string. Conversion happens only where a QString is required. I'll add a small header, gui/native_path.h, with Path_Text (bytes to QString for display and Qt APIs) and Native_Path (QString back to bytes). Presumably these wrap QFile::decodeName and encodeName, which round-trip undecodable bytes; that needs checking when I write them. Using one helper pair means the rule lives in one place instead of a fromLocal8Bit call at every spot. main then passes argv through unchanged, and App is built from those bytes instead of QApplication::arguments().

Title, filter and default extension are UI text and stay UTF-8. The other callers that take paths from these prompts, and the single-instance hand-off, probably need a look to confirm they treat the string as bytes. A test should take a name containing an invalid UTF-8 byte, run it through Path_Text and Native_Path, and check the result matches the original bytes exactly. It should also check that an ASCII path comes back unchanged.